Two test suites each keep their own hand-copied lists of the static and volatile report parameter keys: the report-params unit tests and the end-to-end silent-install telemetry test. The two copies are identical today, but nothing keeps them in sync. Someone who adds or renames a parameter can update one list and forget the other, and then the two suites silently disagree about what every report should carry. There should be one authoritative list of expected static and volatile keys that both suites check against, so that a change to the parameter set is made once and enforced everywhere.

The end-to-end test keeps two `std::vector<std::string>` lists, `kStaticKeys` and `kVolatileKeys`. For every telemetry event except `cgi_monitor`, it loops over them and expects each key to be present in the event's parameters. The unit test file holds the same two lists as `std::set<std::string>`. It compares `Keys(p)` to them with `EXPECT_EQ` after `InitStaticParams` and after building volatile params, both with and without a display. The key contents match between the files, but the containers differ and live apart. That is the whole problem: the unit test pins the exact key set the SDK produces, while the e2e test only checks presence against a copy that can drift.

I'll move both lists into one shared test-support header, `support/report_param_keys.h`, exposed as `testing_support::kStaticReportKeys` and `testing_support::kVolatileReportKeys`. I could have left the e2e file with its own list and had it include the unit test's constants. But the unit test keeps those in an anonymous namespace in a .cpp, and a support header is the natural home that both targets can already include. The shared constants should probably be `std::set<std::string>`. The unit test needs set equality with `Keys(p)`, and the e2e loop only iterates, so a set works there unchanged. A vector would break the `EXPECT_EQ` in the unit test or force conversions.

In this file, the two local vectors go away and the two loops refer to the shared names. `kCommonKeys` stays local because only this test uses it. The `cgi_monitor` skip and the specific value checks for `nv36`, `biz_id` and `region` stay exactly as they are. Iterating a set changes the order in which a missing key is reported, but each missing key still gets its own failure message, so nothing is lost. The build targets for both test suites probably need the support directory on their include path, or the header added to a shared test-support library. That still needs a look, as do any other tests that keep their own copy of these lists.

The tests themselves should keep pinning what they pin now. The unit tests require the produced static and volatile key sets to equal the shared lists exactly. The e2e test requires every installer event to carry every shared key. With one source, adding a key to the SDK without updating the list fails the unit test. Updating the list without the SDK fails both suites.